When a nonterminal has many alternatives, the pass that removes identical alternatives gives up before it has compared every pair. Duplicates near the end of a long rule survive. Every pair should be compared, so no duplicate is missed, and loops over corrupt links should still stop.

IdenticalRules walks the rules of each nonterminal from NtmFirstRule to NtmLastRule. For each rule a, it scans every later rule b and removes the ones SameAlternative reports as duplicates. A single counter, steps, guards against cycles in the links and is compared against limit. It is incremented only in the inner loop, so it counts pairs across the whole nested walk. The number of pairs grows quadratically, and limit probably tracks the number of records. A long rule therefore hits the cap partway through, and the remaining pairs are never examined.

I'll give each walk its own bound: one counter for the outer loop over a, and a fresh counter for each inner scan over b. Each counter still protects its own walk from a broken chain, and pairs are no longer measured against a record-sized budget. I'll add a comment explaining why. The test builds 400 distinct alternatives, then appends copies of the last two. It then checks that both copies are gone, leaving exactly 400 rules in the chain.